The daily-bar code reads the cache's YYYYMMDDhhmmss stamps as midnight days in two separate places. One is the reshape of a cached daily table and the other is the fallback for text stamps in the daily fill. Each spells out the same pandas parse by hand. I want a single reading that both places use, so they cannot drift apart in format or in the errors they raise.

Today `reshape_daily` sets the index to `pd.to_datetime(index.astype("str"), format="%Y%m%d%H%M%S").normalize()`, spelled out inline. In `fill_daily`, when the stamps can't be taken directly (`!direct`), the same expression appears again for `times`. That result goes to `stamps_of`, and the copy is abandoned when the result is missing or has NaT, saturates, or has a row count different from `copy.rows`. The two copies match now, but nothing keeps them that way. The comment about its errors being the documented ones sits on only one of them.

I'll add a small helper, `stamp_days(globals, stamps)`, that does the astype-to-str, the formatted `to_datetime` and the `normalize`, and returns the pandas object. It takes a `py::handle`, so it works for both an index and a column of times. Both call sites use it, and the remark about errors moves onto the helper, where it is true for both. It should stay a plain helper rather than return `Stamps`, because `reshape_daily` needs the pandas index itself, not nanoseconds. The behaviour at both sites is meant to stay the same: same format, same normalisation, same errors, and the same checks after `stamps_of`. A test should confirm that a cached daily table of text or integer stamps still gets a midnight index. It should also confirm that text stamps through the fill give the same days as before, and that a malformed stamp still raises pandas' own error.